The tmux test harness can only open a pane that shows raw bytes written to it through a FIFO. Tests also need a pane that runs an arbitrary shell command, such as a telnet client connecting to the server. That way they can see what a real terminal displays, including messages sent to a viewer who is turned away.

Today `TmuxTerminals::Open` creates a FIFO for the next pane and records its descriptor in `fifos_`. It then runs `new-session` with the pane's session name, size, and the fixed command `stty raw -echo; exec cat` on that FIFO. It returns -1 if tmux reports a nonzero status. The session-creation step is tied to that one command, so nothing else can be run in a pane. I'll split that tail into a private `StartPane(pane, cols, rows, command)`. `Open` keeps its FIFO setup and passes the cat command. A new public `OpenRunning` takes the next number from `nextPane_` and hands over the caller's command with no FIFO.

That way both kinds of pane share the failure handling and numbering instead of duplicating the tmux arguments. One thing to check is that `Close` and the write-and-wait helpers cope with a pane that has no entry in `fifos_`. A test should open a pane running a telnet client against a server whose viewer limit is already reached. It should then see the too-many-viewers line appear on the captured screen.